Several behaviours of the E-modulus and fluorescence code are not pinned down by tests. They all need tests at their edges: progress reported every 256 events, the near-boundary band in the quality report, and what happens in a narrow (10 µm) channel, where table areas are four times the measured ones. In the narrow case, both the pixelation correction and the isoline offset should use the measured area, not the table's area. The quality sensitivity should use a small deformation step. Without tests, an off-by-one or a wrong area could slip in unnoticed.

The E-modulus run already has a progress test. The first five reports are 0, 25, 51, 76, 100, so percentages are truncated shares of the event count. That test cannot pin down the throttling at its edges, because it checks only the first five reports. The intent is to report every 256 events and not more often. The sharp edges are 256 events, which should give only 0 and 100, and 257 events, where event 256 adds a 99 (256/257 truncated). I want both cases in one loop, with the count streamed into the failure message. The refinement and compensation runs in the fluorescence tests should follow the same rule. For 600 events that gives 0, 42, 85, 100, which checks both the 256 stride and the truncation.

For the quality report, the existing test puts every event near the lower edge, so it never checks the band's width. The band is a tenth of the deformation range, 0.01 here, measured above the local lower edge, with the upper end excluded. Three events at 0.0099, 0.0101 and 0.015 should all be mapped, and exactly one should count as near the boundary. Probing just either side of 0.01 catches a band that is too wide, too narrow, or inclusive at the top.

The narrow channel is where I suspect a mix-up is most likely. With a 10 µm channel, areas are looked up fourfold in the table and moduli come out eightfold. The pixelation correction, though, depends on what was measured, so it must use the measured area. If it used the table area, the band test at area 25 would shift deformations and change the near-boundary count. So I repeat the band test at area 25 with channelWidth 10 and expect the same three mapped and one near.

Sensitivity is the subtler case. I use a table whose modulus is 0.5 + 200 d², linear between deformation rows 0.005 apart. Then the local slope at deformation d is 200·(2·lo + 0.005), where lo is the row below. Deformations 0.0508, 0.0608, 0.0708 have a MAD of 1.4826 × 0.01. Each sensitivity is MAD × slope / E, and the report should give their median. This only matches if the finite-difference step is a thousandth of the deformation range (0.0001), small enough to stay inside one row. A wider step would reach the next row and pick up a different slope, which this test would catch. I compute the expected values in the test rather than hard-coding them, so the formula is readable. I allow a tolerance of 1e-9.

For isolines, the existing check with channelWidth 10 only looks at the first point's area. I add a narrow case with pixelSize 0.5 and the reference parameters. The first line's value should be eightfold, 8 × 0.2. Each point, given by its measured area, should satisfy deform + pixelationCorrection(0, area, 0.5) = 0.02, which shows the offset comes from the measured area. The test calls that public static helper directly rather than copying its formula.

The run code itself may need adjusting if any of these fail. I still need to check that the progress loops in both components use the 256 stride. I also need to check that the narrow-channel paths divide back to the measured area before computing the correction. The test fixtures (gridTable, tableDir, assess, reference, withTraces) should already support what these cases need, but I should confirm that assess accepts custom parameters.